When someone sets or deletes a PTZ preset from the live view, the PTZ panel gives no sign of which preset numbers are now set on that channel. They have to remember them. The panel should mark the presets set on the channel it steers, show the right marks when the active window changes, and keep them while the program runs.

The global data object already tracks per-run state such as device states, the talking device and the windows to reconnect, and clear() empties it all for tests or a new login. I'll keep presets there too, in a map keyed by the (device, channel) pair. Each entry holds a sorted list without duplicates. Setting a preset removes the number from the list, then appends it and sorts. Deleting only removes it. Reading a channel with nothing stored gives an empty list, and clear() must also empty the map. Keeping this in the window or the panel would lose the marks whenever a window switches channels. It would also lose them for a channel shown in several windows.

Elsewhere, the real-play widget records a preset when the PTZ codes for set and delete are sent. It refreshes the panel on that change and on a change of active window. The panel draws a dot beside each set number and exposes what it shows. A test should check that setting the same preset twice keeps one entry, that the list stays sorted, that deleting removes the number, and that clear() resets everything.